The CLI demo produces a set of formed documents for the АБВГ.436234.001 item, but it does not produce a "ВП" (purchased-items list) document. The demo should also write that document, so users can see every document kind the tool supports, including the ВП sheet form.

The demo test lists each formed document written into the book as a tab-separated line holding the designation, a sheet or page number, and the form kind. At present it yields the specification (ksSPA_OF), ПЭ3 (ksPE_OF), ВН (ksVN_OF) and ЭД (ksVE_OF) for .001, plus ksSPB_OF for .002. There is no ВП entry, so the purchased-items list is never exercised end to end. The demo needs to generate "АБВГ.436234.001 ВП" and record it with form kind ksVPA_OT, placed on page 8.

The order of output lines matters. The new line comes after ЭД and before the .002 specification, not in page order. That probably reflects the order the demo builder emits documents, and it still needs checking. The demo code has to add this document, and the page layout must give it page 8 without shifting the pages the other documents already use. The test should pin the exact output string, including kind and page, so a mismatch in either one fails.